When a user enters a manual stake for a runner and the strategy's money rules or a limit (daily loss or win, total liability and so on) reduce it to nothing, the engine drops the bet without a word. The user sees their bet simply never go out and has no idea why. The engine's entry run should report such a bet: which step and race it belongs to, the manual stake, the runner, and the reason the system gave it no stake. The panel that takes manual bets also needs to check an entry the same way the engine does, so the two cannot disagree.

Today `strategyEntries` picks a candidate step and runner, asks the installed money rules for a price and a stake, and then resolves the bet. If the resolved bet lacks a positive price, a positive stake or a known side, the runner goes into `refused` and the loop moves on. Nothing is logged. That is fine for a bet the strategy produced itself. But a runner can carry a stake the user typed in (CustomValue1b in tbl_Races_Horses_Strategies), and when money rules or a limit turn that into zero, the user's request disappears silently. The function already returns an error string for its caller, so there is a channel for a note. It just is not used outside the exception path.

I want to record the first such case and return it. To know the bet was manual, `ResolveBet` has to read CustomValue1b. It already runs a query on that same row for CustomValue2, CustomValue2b and CustomValue1c, so I add the column there and carry it on `ResolvedBet` as `manualStake`. The note is only worth writing when the price was fine, the stake came out at or below zero and a nonzero manual stake exists. A missing price or a bad side is a different problem and should not be described as "not placed for lack of stake". I keep only the first such note, so one race cannot flood the log. The amount is printed with `std::abs`, so a negative manual value still reads sensibly.

The reason text comes from the system's own stake computation, `SystemStake`, passed through `NoStakeReason`. I use that rather than the installed `rules.size`, because that one returns only a number. For this the `Candidate` has to keep the exact `StakeArgs` it was sized with, so the reason is worked out from the same inputs. Building those args moves into `EntryStakeArgs`. If the reason lookup itself throws, I fall back to "no stake" rather than turn a note into a failed run. If the loop later hits a real exception, the error text is returned in place of the note. That is acceptable, since the error is the more urgent message.

The panel side is the other half. Its entry check (in entry_check, used by `RunPanelCommand`) has to decide whether the engine would take a bet, with the same rules the engine uses. So I pull the per-runner filter out of the pair-building loop into `MayOpenTrade`: the only-first-bet-triggers rule, removed runners, and the back and lay price ranges. I also pull the placeability test out into `Placeable`, and declare both, along with `EntryStakeArgs`, in the header. The loop then calls these helpers instead of inline conditions. Its behaviour should not change. The only subtle point is that the only-first-bet condition used to skip the whole step up front. Now it is tested per runner, which gives the same result.

`<cmath>` is needed for `std::abs`, and the entry check header is needed for `NoStakeReason`. I should confirm that header declares it and that `SystemStake` is reachable from here.

Tests should cover four cases. A manual stake on a runner with a daily loss limit already hit returns a note naming nbet, the race, the manual amount, the selection id and the limit's reason. The same setup without a manual stake returns an empty string. A manual stake with no price gives no note. Two refused manual bets yield only the first note. A regression check that entry selection still honours the price ranges, removed runners and only-first-bet would guard the refactor.